Rendering a song runs on a single thread, so long or voice-heavy songs render slowly. We want machines to render in parallel across several threads, chosen with a thread count on the hash tool, and still produce output that is bit-identical to a single-threaded render. The synth is the hard case: its voices draw Noise from the engine's one shared random sequence, so naive parallelism would reorder those draws and change the sound.

Today SynthMachine::ProcessBlock works out which voices sound. For each one, it points that voice's noise at random_, the engine's shared sequence, and advances random_ past the voice's NoiseDraws. Block rendering then interleaves the voices. Any draws beyond that, and the order machines are processed in, all land on that one shared sequence. If two machines ran at once they would race on it, and the draws would shift. My plan is to let a scheduler ask in advance how many draws the next block takes. It can then advance a copy of the sequence itself and hand each machine its own start point. RandomDraws sums NoiseDraws over the voices that will sound. That requires answering "will this voice sound" without mutating it, so I am pulling WillSound out of StartRender and making StartRender reuse it. The idle flip and the LFO skip stay where they are. SetRandomStart stores a copy and sets a one-shot flag. ProcessBlock uses that copy once and clears the flag, so a later single-threaded block falls back to the shared random_.

The kind table gains rendersAlone, randomDraws and setRandomStart. The synth sets all three. The sampler only sets rendersAlone, since it presumably draws nothing. A test should render fixtures and seeded modules with --threads 1 and with more threads, and check the hashes match. It should include voices that finish mid-song, so that RandomDraws and StartRender agree at the moment a voice falls idle.